When the command-line host applies parameter settings and then reports on or renders through the plug-in, it sees a stale state. The latency it reports is the one from before the settings, and some changes may not have reached the plug-in yet. The host should behave like a DAW that has been running for a moment, so the reported latency and behaviour match the chosen settings for both VST3 and LV2.

Right now PluginHostPrepare runs one silent block after choosing the layout. That lets an LV2 plug-in write its latency port and take the first parameter values. After that, the tool applies each setting and goes straight on. Nothing hands those new values to the plug-in through a processBlock call. Nothing pumps the message loop either, and VST3 delivers a latency change through the plug-in's restart request on that loop. So a setting that changes latency leaves the host reading the old figure. I want a settle step: a silent block, then the dispatch loop for 200 ms, then a second silent block. The second block is needed because an LV2 plug-in only reports its port value when it runs. I could poll until the latency changes, the way a test's wait helper might, but the tool doesn't know the expected value, so a fixed dispatch window is the practical choice.

I'll factor the silent block into a helper that both Prepare and the new step use. The settle step has no channel count to hand, so the helper sizes its buffer from getTotalNumOutputChannels(). After Prepare's layout call that should probably equal numChannels, but it's worth checking. The call site in Run goes right after the settings loop, and the declaration goes in the header. A test should apply a latency-changing setting and check that the reported latency matches after settling, in both formats.